The runtime object is one flat bag of fields: input, script, switches, settings, layers, window bookkeeping and the debug switch all sit side by side, and every handler reaches into whichever it needs. That makes it hard to tell which subsystem owns what, and it blocks moving scene code out on its own. The runtime should be grouped by concern: story progress, media and configuration, the drawn scene, and requests to the host window. The mouse position should count as input rather than window state. Input handling and its tests should behave exactly as before.

Today the input handler touches the runtime directly in many places. keyDown presses buttons on rt.input, checks rt.debugMode for the debug letters, and after an Alt+Enter screen switch sets rt.window.altEnterUsed. mouseMove writes rt.window.mouseX and mouseY. popupAllowed reads rt.settings.key.context, rt.script->waitingForClick and the two switches for the backlog and save screen. filesDropped loads pictures into rt.layers. Each of these names a field on the one flat runtime, and that flat shape is what I am breaking up.

The new layout splits the runtime into a story part (input state, script, switches, persistent state, the debug flag), a media part (settings, read status, the folder layer), a scene part (layers, back buffer), and a block of requests to the host that I reach through rt.requests(). The mouse coordinates move onto the input state itself, because the handler writes them and they describe input, not the window. Alt+Enter use and quit are things the host loop picks up later, so they belong with the requests and not with story state.

I considered keeping forwarding accessors on the runtime so this file could stay untouched, but that would leave two ways to reach every field and hide who owns it, which defeats the grouping. Renaming at each call site is mechanical and keeps the ownership visible. The logic of each handler stays exactly as it is: the same button bits, the same popup conditions, slot 0 for .bmp drops and slot 10 otherwise, and the early return when debug mode is off.

One edge case needs care. With the mouse position now inside the input state, any code that resets input by assigning a fresh state also resets the coordinates. The input mapping test does this in its right-click helper. That probably does no harm, but other places that clear input should still get a look. Everything else that used the old field names has to follow: the message test harness with its own input sink and close handler, the script context's file reads through the folder, and any scene setup that now has to install the scene part before it uses the back buffer or the layers.

The tests should pin down that a mouse move lands on the input state's coordinates. Every mapped key and mouse button should still press and release its own bit. Right-click should open the popup only while a page waits and none of the three blockers applies. The shortcuts should still act on the script's fast-forward and quick-save flags without pressing any button.